The source tree does not match the project's formatter style. Trailing comments on some TPrintSetting members are aligned by hand, and the geometry tests use out-of-order includes and awkward line wrapping. Running the formatter should leave the code unchanged, so that real diffs stay readable and any formatting check passes.

In the TPrintSetting class body, the comments after OuterLineWidth, Orime, OrimeWidth and Gyobi are padded so they line up with the comments above, on LineType and LineWidth. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, and the uncommented OrimeLineType line splits those four members into two runs. So the first pair lines up to one column and the second pair to a narrower one. I am only reflowing whitespace. Default values, types and comment text stay exactly as they are.

The geometry test file has the same kind of drift. Its own header, sheet/Geometry.h, should come first, and the project includes should be in sorted order with FormTransfer.h before NumberText.h. Some long initializer lists and EXPECT_EQ calls also need rewrapping. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.